Computing deblocking boundary strengths re-tests whether the macroblock is a B type at every edge that falls through to the motion comparison. Within one call, the answer to that test never changes. This function runs for every macroblock, so the repeated branch is wasted work on a hot path. I want the B-versus-P decision made once per macroblock, with the per-edge motion comparison carrying no runtime check of the type. The public entry point and the strengths it returns must stay exactly the same.

Right now svac_deblock_strengths computes b_type from p.mb_type >= kFirstBType once. It then captures that value by reference in the inter lambda, which hands it to motion_strength on each inter edge that is not coded. motion_strength always compares list-0 entries. It compares the kList1-offset entries only when b_type is set. So every uncoded edge pays a runtime branch on a value that is fixed for the whole macroblock. The compiler may or may not hoist that branch through the lambda.

I plan to make the B flag a compile-time template parameter. motion_strength becomes a template on kB and uses if constexpr for the list-1 comparison. The body of svac_deblock_strengths moves into an internal templated strengths<kB> in an anonymous namespace. The public function then only picks strengths<true> or strengths<false> based on the same mb_type comparison. This keeps one copy of the edge logic, which is better than hand-writing separate P and B versions. It also resolves the choice at a single point. The lambda can capture just mv by value, since b_type no longer exists. Intra handling, cbp masks and edge indices stay untouched, so results should not change. The cost is two instantiations of the function body, which is fine for code this small.

The edge cases are the mb_type values on either side of kFirstBType, and intra types, which never reach the motion test. Any other caller of motion_strength needs a look, though it probably sits only in this file's anonymous namespace. A test should pin down that P and B macroblocks produce the same horiz and vert strengths as before. In particular, a B macroblock whose list-0 vectors match but whose list-1 vectors differ must still get strength 1, and a P macroblock must ignore list-1 entries.